Every GUI test class that drives the full program repeats the same setup and teardown. Each one provisions throwaway central and organisation databases, opens the server and organisation connections, points the program at them, builds the main menu and forms, logs a user in, opens a controller, and then drops everything afterwards. It also carries its own copies of helpers such as execOrg, org and logs. The copies drift apart and make every test file long. I want that lifecycle defined once and shared, so each test keeps only what is specific to it.

Today the term-committee test derives directly from QObject and owns everything itself: the server and organisation Connections, the PedidoProvisao, a runtime QTemporaryDir, the repository form, the ScriptedResponder and the main menu. Its initTestCase provisions with ProvisionaTeste and opens both connections. Its init clears session values and the current controller, points the program at the test databases, builds the menu through CriarFormularios, sets the user level and id, and calls AbrirControlador. Its cleanup checks for unexpected dialogs and then tears the menu and responder down. The group-support, GED and auxiliary-tables tests do the same, nearly line for line, with their own execOrg, org and logs helpers.

The fix is a common base, ProgramaTeste, that owns those members and exposes the steps as calls: provisionar, descartar, abrirPrograma, logar, abrirAreaTrabalho and restaurar. The committee and GED tests get thinner intermediate bases, ComiteTeste and GedTeste, for their extra fixtures such as the controller and member inserts and the GED document inserts and fixed date. That split keeps domain seeding out of the generic base. I could have used free helper functions, but the state (m_org, m_r, m_pedido, the menu) has to live between slots, so an inheriting fixture class fits QtTest's slot model best. TestTermoComite then keeps only m_doc and its own queries, and it still sets m_pedido.senhaAdmin before provisioning. That means the base must let subclasses touch m_pedido before provisionar runs.

There is one ordering issue. The old cleanup ran QCOMPARE on m_r->unexpected() first. A failing QCOMPARE returns from the slot, so the editor was never hidden and the menu and responder were not reset until the next init replaced them. Now I read the count into a local, hide frmEditarTermosComite, call restaurar, and only then compare. Teardown always runs, and the failure is still reported.

The preview hook also moves. It used to be installed once in initTestCase and cleared in cleanupTestCase. Now I install it in init, after the program is open. This matters if restaurar or descartar reset global hooks: then it has to be re-armed for every test, and I need to check what restaurar clears. cleanupTestCase shrinks to descartar, which must drop both provisioned databases as before.

In init, the test-specific rows still come first: deleting from controlador and logacesso and inserting the one controller. Then abrirPrograma, logar(0) and abrirAreaTrabalho with the controller id replace the menu building, the nNivel_Usuario and nID_Usuario assignments, and AbrirControlador. I need to confirm that logar(0) sets the same user level 0 and user id 1 that the tests relied on. I also need to confirm that abrirAreaTrabalho passes the same second argument as the old AbrirControlador(…, true). Probably it also clears session values and ControladorAtual, as init did before.

The other test files need the same migration. Their duplicated helpers go away, and the include lists shrink to what each file still uses. For verification, the existing term-committee tests should pass unchanged, since their assertions are untouched. savesTheTypedTermAndStaysOpen in particular should still see the editor open after saving and the stored term in the database. A deliberately unexpected dialog should fail one test without breaking the next one's setup.